In the main window, pressing Alt plus a letter while a child window such as the directory or the counter is active opens the menu bar's menu for that letter, even when a button in the child window has the same access key. Alt+C opens "Gestion de la Communication" instead of pressing "Composer", and Alt+P opens "Ports" instead of pressing "Stop" on the counter. The active child window's access keys should win over the menu bar's. When that window has no visible, enabled button for the letter, the menu bar should still get the key.

Today the main window's menu bar registers its access keys as shortcuts across the whole window. The buttons inside the MDI child windows register theirs the same way. When both claim Alt plus a letter, the menu bar wins, so some child buttons can't be reached from the keyboard. Which menu letters clash is not something a child window can control. So the fix belongs at the frame level.

I plan a small event filter installed on the application, owned by the main window and created in the Menu constructor next to the TipsFilter. It acts only on events for widgets whose top-level window is the frame. For a ShortcutOverride or KeyPress with exactly Alt held (keypad modifier ignored), it looks at the active subwindow of MDIClient. It searches that window's widget for a visible, enabled QAbstractButton whose text mnemonic equals Alt plus the key. If it finds one, it accepts the ShortcutOverride, which stops the menu bar's shortcut from firing. On the KeyPress it focuses the button if the button takes focus, then clicks it. If no button matches, the filter does nothing and the menu bar behaves as before. I could rename the menus' mnemonics instead, but that only moves the clashes around and breaks users' habits. Reordering shortcut contexts per button would also be fragile, because the focus widget varies.

Edge cases: a disabled or hidden button must not take the letter. If the counter's Stop is disabled, Alt+P must still open Ports. Only the active subwindow counts, not the other open children, so the agenda's buttons must stay silent while the counter is in front. If no subwindow is active, or it is hidden or has no widget, the filter passes the key through. Ctrl+Alt or Shift+Alt combinations must pass through untouched.

The test should open both the agenda and the counter. It brings the right one to the front, through commandeLancer for the counter, and confirms it is MDIClient's active subwindow. Then it rewires every push button of both windows to a counter keyed by object name, so that clicks are only recorded and do nothing else. After sending Alt plus the letter to the focus widget, it checks two things. The recorded presses must match exactly: one press of the expected button, or none. The visible menu under the menu bar must be the expected one, or none, and is hidden afterwards.

The rows should cover these cases:
- Alt+C pressing cmdComposer, not the communication menu.
- Alt+S pressing cmdSupprimer with no clash.
- Alt+G opening mnuCompteur when no button uses G.
- Alt+P pressing cmdStop on the counter when Stop is enabled.
- Alt+P opening menuPorts once Stop is disabled.